The solitaire solver spends much of its budget on positions that differ in no way that matters. With one card dealt per press and an unlimited, unconditional turn-over of the waste, every way of splitting the cards between stock and waste is reachable from every other by pressing. Yet the search treats each split as a new position. It also tries taking cards back from the foundations at moments that gain nothing. Both redundancies should be cut so the search reaches solutions sooner, while the moves it finds stay legal.

Today ruleFacts computes safeMoves as one long conjunction. It mixes fixedSupports and the waste-drop rule with a set of conditions that really say one thing: nothing fills a pile by itself. Those conditions are an ordinary game type, ClickToMove not 1, no stock restriction, no autofill, no stock feeding piles, no fill after the first move, and no tableau redeal. I want that "nothing fills" part on its own so a second fact can reuse it. takeBacksWait is true when nothing fills and placesMatter(r) is false, meaning no rule reads an empty pile or a pile's height. Under those conditions a take-back is only worth making right before something goes onto it, so the search can delay it. safeMoves keeps its meaning: fixedSupports, nothing fills, and WasteDrops not WasteTakesNeighbours.

stockRotates needs to be narrow. StockToWaste must be 1 with condition 0, CardsPerStockClick at most 1, Deals at -1 (unlimited), RedealMode below 1, and an ordinary game. Only then does the position key hash stock and waste as one dealing order. If any of these is loosened, for example two cards per press or a counted redeal, two splits that hash alike may not be reachable from each other. The key would then merge positions that differ.

Tests should cover a few things. A one-card unlimited game must set stockRotates, and a three-card or limited-deal game must not. safeMoves must come out the same as before for sample rule sets. takeBacksWait must be false wherever an empty-pile rule applies.